The stock ledger loses or invents cents. A running value is rebuilt as the rounded average times the quantity on hand, so 300 − 125 for 15 books as 175.05 rather than 175. Issues then carry that drift into later rows, transfers and requisitions. I want the ledger to keep the real money value, to the cent. The rounded average is only the figure shown. Whatever leaves should take its proportional share of the value. Value conservation across warehouses and settlements must hold exactly, and settled and unsettled histories must still agree.

Today the recompute rebuilds each row's closing value as the rounded average times the closing quantity. That is why the settlement cases expect 175.05 for a return that leaves 15 units out of 300 − 125, and 166.86 for the receipt, sale and return case. The conservation test even subtracts 0.05 that "rounded away" by the average. Every issue valued at the rounded average, such as the 53.32 transfer, compounds the error. The cause is that value is derived from the displayed average instead of being the quantity that is carried. So I carry the value itself. Receipts add their amount rounded to the cent, which is why a 7.035 line books as 7.04. Issues take quantity × value / stock rounded to the cent. The average becomes value / stock, rounded only for display.

Some of the knock-on figures look odd but are correct. A return after a requisition can come back at −14.72 while the shown average stays 14.71. Two units at 26.67 can show an average of 13.34. The settlement expectations in this file become 175 and 166.92, and the settled and unsettled paths must still produce the same strings. The settlement comparison is the real guarantee here: it checks that the carried-balance path gives the same figures as the unsettled one.

Two neighbours follow from the same idea. A row carried without its range currently records its opening quantity and amount as its own 20 and 300. Under value carrying it should open from nothing, so it walks as 0 0 into 20 15 300 and the following return doesn't double count. The average-cost edit probably can't just overwrite the latest row's average any more, because the value would then disagree with it. It should instead add its own adjustment row that carries the difference in value. Tests should pin the exact cent strings, the carried row's zero opening, and exact conservation with no rounding tolerance.